The server is about to enforce who may do what by the logged-in user. A dealer may touch only his own account, and a dealer's basket line may not be priced below what the catalogue gives him. This test helper adds lines at arbitrary test prices through the dealer session, so it would start failing. It needs to keep adding its own figures.

Today `ekle` opens a connection with `acik()` and calls `SepetEkle2` with a copy of `oturum()` and `bayi::sirano`. That means it uses the dealer's own session. It passes whatever kdv, fiyat and discounts the `Satir` carries. Once the server checks the caller, a dealer asking for a line cheaper than his catalogue price should be refused, so `QCOMPARE(sonuc, 1)` would fail. The regional manager BOLGE is a user allowed to give his own figures. So I open a connection as BOLGE with `server.connectionAs` and send `bolge::kopya()` and `bolge::sirano`. The line still goes to `bayi::carino`, so the basket the test later reads is the dealer's basket.

I could instead lower the test prices to the list price. That would change what these tests mean, because they exist to check lines at specific rates and prices. Most of the sibling tests that build baskets through `SepetEkle2` need the same switch to BOLGE. Any test that still expects a dealer's line at a cheaper price to succeed probably needs a look too.